The test harness that drives the fake machine can only end it with SIGTERM, and once ended it cannot bring it back. The tests cannot show what a client process sees when its machine disappears, whether it ends cleanly or is killed. They also cannot show what happens when a machine comes back on the same socket with the same installed extensions. Client error output cannot be captured either. The harness should be able to end the machine with a chosen signal and restart it with chosen cards, keeping the socket and extensions folder. It should also be able to start clients with their standard error collected. The unplug case should then also cover the machine ending or being killed.

Right now the `TestMachine` constructor builds the whole command line itself. That is the machine program, `--socket`, `--extensions-dir`, `--cards 0`, one `--card` per requested card, and optionally `--activate` with the app bundle. It then waits up to 15s for "listening". `stop()` always sends SIGTERM and falls back to SIGKILL if the process is not gone within 15s. Nothing can start the machine again once it is stopped. The client side is being reworked so that a lost machine ends its link and a new machine on the same socket becomes the next link. The tests need to drive both halves of that.

I'll move the launch code out of the constructor into a private `launch(cards, activate)` that sets `mMachine` and `mReady`. The constructor then just calls it with the setup's cards and activate flag. `stop` takes the signal, defaulting to SIGTERM so existing callers keep working. A public `restart(cards)` calls `stop()` and then `launch(cards, false)`, and returns `mReady`. I reuse `mSocket` and `mExtensions` rather than opening a new temp folder, because the point is that clients reconnect to the same socket and installed extensions load again. Activation is left off on restart, since it probably refers to installing the bundle, and that has already happened.

For client stderr I'll add a `withStandardError` flag to `start`, defaulting to false, and pass it through to the `Process` constructor. That needs a matching parameter on `Process`, which I still have to check or add. The header needs `<csignal>` for the SIGTERM default.

Edge cases follow from the code. `stop` returns early when there is no machine, so `restart` after an earlier stop is fine. For SIGKILL the wait should return at once, and the fallback kill would only be sent again if the wait reports failure. After stop, `mReady` is false, so `running()` reflects it. The tests then become parameterised over unplug, SIGTERM and SIGKILL. Each should check that the probe sees its terminated notification, gets calls answered with kIOReturnNotAttached, and keeps its mapping readable until unmapped, after which reopening gives kIOReturnNoDevice. The "connections: 0" check only makes sense when the machine is still there. Restart tests can come next, once the reconnecting link is in place.